Tests that use the temporary run directory fixture can still see plug-ins installed in the developer's or CI user's personal data folder. A test that counts loaded plug-ins or checks their order therefore depends on whatever happens to live in that user's home, and may pass on one machine and fail on another. The fixture should isolate the per-user data location for as long as it is alive and restore the environment afterwards. Tests also need an easy way to place plug-ins in the per-user plug-in folder on purpose.

Today TRunDirectory creates a QTemporaryDir with plugins/, icons/ and "Hex Files" inside it, makes that directory current, and in its destructor switches back to PreviousDir. That isolates everything resolved relative to the working directory. It leaves the per-user data location alone, and that location probably comes from XDG_DATA_HOME through QStandardPaths or similar. So whatever sits in the real user's plug-in folder can get into the test. The loader's exact lookup still needs a check, but the folder layout I plan to expose, data/velostra/plugins, assumes it ends up under XDG_DATA_HOME/velostra/plugins.

The simplest fix that matches the fixture's current pattern is to treat XDG_DATA_HOME the way it already treats the current directory. I save it in the constructor and point it at Path() + "/data". Then I restore it in the destructor. Restoring has one edge case: a variable that was unset must go back to unset, not to an empty value, because a set-but-empty XDG_DATA_HOME is not the same environment as a missing one. So I record both the previous bytes and whether the variable was set, and call qunsetenv when it was not. I use QFile::encodeName for the path so non-ASCII temp paths survive.

I deliberately don't create the data folder up front. A missing per-user folder is a real case the loader must handle, so I add a static UserPlugins() returning the relative path and a MakeUserPlugins() that creates it with ASSERT_TRUE on mkpath. Tests should pin down two things: a loader run with no user folder finds only the bundled plug-ins, and a plug-in copied into UserPlugins() gets picked up.